The C++ sources follow no single layout. Some short accessor functions sit on one line and others are spread over several. Empty constructor bodies take two lines. Long conditions are wrapped at different widths from file to file, and switch cases and trailing comments are laid out by hand. This makes every review noisy, because edits arrive mixed with incidental reflowing. I want one agreed style applied mechanically across the project, including the tests, so that later changes only touch what they mean to touch. Behaviour, strings and messages must stay exactly the same.

In this file the layout drifts within a few lines. The five message accessors, noFileMessage through clearQuestion, are each crammed onto a single line. The ProjectFiles constructor has an empty body split across two lines. The readOk condition in OpenProject and the ok expression in SaveProject are wrapped as if the line limit were much narrower than it is elsewhere. The other sources show the same pattern: one-line helpers, case labels on their own lines, hand-aligned initialiser lists, and trailing comments that don't line up.

The underlying problem is that nothing enforces a style, so each edit reflects whoever wrote it. I'd rather run the project's formatter over the whole tree in one sweep than tidy files by hand. That gives a reproducible result, and later changes can be checked against it. Under the chosen settings, non-empty functions get their body on separate lines while an empty body collapses to a single pair of braces. The column limit is wide enough for readOk and the open/write/commit chain to fit on one or two lines. Short case labels may share a line with their statement, and consecutive trailing comments get aligned.

What I have to be careful about is that the change is purely whitespace. The && chains must keep their operand order, because short-circuiting matters: readOk must still check isOpen and the error state before the byte count. In SaveProject, commit must only run after a full write of FileSize bytes. The Chinese message literals must come through byte for byte, so the formatter has to respect the file encoding. The switch in the editor's key handler keeps its fall-through from '.', '-' and Backspace into the early return, and the default case still zeroes keyAscii.

The existing tests should pass unchanged, since no logic moves. That includes the reply tests, whose comments and expected request lists are only being realigned. Beyond that, the useful check is idempotence: running the formatter again over the result should change nothing. A CI step that enforces this would probably be worth adding afterwards.